A physical-scale zone plate can only be drawn with its zones at their nominal widths. Fabrication widens or narrows features, so users need to draw the clear zones wider or narrower by a signed length, or with a chosen clear share of each period. Both should be command-line options, and bad or impossible requests should be refused.

The option table in MakeRules lists the physical options such as --struts, --strut-width, --struts-join and --paraxial, each kept into a field of TPhysicalOptions. There is nothing for zone widths. The plate design and the pattern scale now carry a Bias and an optional Duty, so the command line needs two new rules feeding P::Bias and P::Duty. Each holds the raw text, and parsing happens later, in SetZoneWidths. I am adding --bias L and --duty F beside the strut options. I considered a single option with a mode, but that would be clumsier. Two options, refused together, follow the existing pattern.

The help text has to state the rules the checks enforce. A bias is half on each side, may be negative, and is refused where it would close a zone. The duty lies strictly between 0 and 1 and is an area share in the paraxial formula. The checks should also be tested. They cover needing --focal-length, the pure format only, no use with --off-axis or --aperture, and the closed-zone message.